When a program runs from a build or an unpacked folder rather than an installation, ResolveProgramFolders reports its fixed-files folder as a copy of the program folder. Callers cannot tell "same as program folder" apart from a real separate share folder. Empty should mean the program folder.

Today ResolveProgramFolders returns {folder, folder} when versionno.txt sits next to the executable, or when no share/kovu3/versionno.txt exists one level up. So a build or an uninstalled program gets the same path twice. Code that checks whether fixed files live somewhere separate has to compare paths. Two spellings of one folder, such as a trailing slash, could compare unequal. I want an empty fixedFilesFolder to stand for "the program folder" in this case, and I'll note that on the struct member. I'm not changing the installed branch, which still builds a config path under xdgConfigHome or home and a share path.

Any caller that reads fixedFilesFolder directly now has to fall back to programFolder when it is empty. That still needs a look through the project. In the test table, the build/bin and opt/bin cases now expect an empty fixed-files folder. The installed usr/bin cases keep their share expectation, which pins down that only the non-installed branch changes.